Three things about the main window need fixing. It always opens at the classic fixed size, so a freshly opened canvas is usually cut off even when the screen has room to show all of it. The status bar fields have hard-coded widths, so larger positions or colour codes may not fit, and in a narrow window the fields crowd each other instead of the message giving way. Zooming the font from the keyboard loses the user's place on the canvas, and Ctrl+mouse wheel does not zoom at all. The zoom-in command should also accept both Ctrl+= and Ctrl++.

Today the window opens at whatever size the constructor gives it, which is probably the classic kInitialWidth by kInitialHeight. showEvent runs the start-up and calls sync(), and nothing afterwards looks at the canvas. The status bar is built as a row of plain QLabels, each sized with setFixedWidth from StatusBar::kFieldWidths. The only thing keeping "Pos.: X=1234 Y=1234" inside its 100 pixels is a small font. Every menu action takes one shortcut through shortcutOf(row), and the font-size commands run through runCommand like any other command, so the scroll bars stay where they were while the cells grow or shrink under them.

For the opening size I plan to work out a window size after sync() in showEvent, once the canvas and its metrics are settled. The canvas needs colCount times columnPitch by rowCount times rowPitch. The chrome around it (menus, panels, scroll bars) is the window size minus the viewport size, and the frame is frameGeometry minus size. I add the chrome to the canvas size, expand the result to the classic size, and bound it by the screen's available geometry minus the frame. A window that grows from its current position can run off the screen, so I clamp its top-left corner into the available area and only move it when the clamp changes something.

For the status bar I want measured widths, not larger constants. The widest position text comes from positionText(11110, 11110), with ten of its digits taken as the widest decimal digit. Column and row together stay within ten digits under the cell limit. The colour field is measured the same way from setbarText(0, 0), with twelve hex digits. Each fixed field gets the larger of its old constant and that width plus margins and frame, so it never gets narrower than it is now. The message field gets stretch 1 and a label subclass. Its minimum size hint is just an ellipsis plus its chrome, and it paints its text elided on the right while text() still returns the whole string. A plain QLabel would either refuse to shrink below its text or clip it without any sign. I also turn off the size grip, because it only takes room from the fields, and set the bar's minimum width from its layout, so the window cannot get narrower than the fixed fields.

For zoom, the menu actions for IncreaseFontSize and DecreaseFontSize need special handling. Both they and a Ctrl+wheel signal from the canvas view go to one routine. It finds the command row and returns early if the row is missing or the step count is zero. It notes the cell under the given viewport point, runs the command once per step, and then scrolls so that the same cell sits under that point again. Keyboard zoom anchors on the viewport centre and the wheel anchors on the cursor. The view collects wheel deltas until they add up to whole 120-unit notches, so high-resolution wheels do not zoom on every small tick.

Other parts have to change with this. CanvasView needs cellUnder, keepCellAt, a wheelEvent override and the zoomWanted signal. CommandRow has to hold a list of shortcuts, which means setShortcuts here, findByShortcut matching each key, and the uniqueness check in the command-table tests looking at every key. The command-table tests also need to compare the whole shortcut text per row, with the menu vocabulary holding all shortcuts for each item.

The tests should check that the shown window lies inside the available screen area. They should also check that it shows the full 80 by 50 cell canvas on each axis unless that axis already fills the screen. For the status bar, a long message in a window resized to 300 pixels wide should still leave every fixed field showing its whole text. Finally, Ctrl+= and Ctrl++ should both find the zoom-in row.